Code 128 symbols read through the classic reader come out wrong when their data happens to contain certain character sequences. Data such as "café ~d202 _100" loses its "~d202" and "_100". Those pieces are taken as FNC1 or FNC4 and turned into a GS byte or a high-bit lift, instead of staying as the literal characters that were encoded. The classic reader should return exactly the bytes and symbology identifier that the photo path returns for the same symbol. That includes real FNC1/GS1 and FNC4 extended-character cases, so that results do not depend on which reader is chosen.

Today `classicLinearBarcode` gets the record's value as one string. For Code 128, `decodeCode128Markers` walks that string and uses `functionAt` to look for the markers "~d202", "_100", "_101", "_97" and "_96" at each position. A match is treated as FNC1, FNC4, FNC2 or FNC3. FNC1 at position 0 sets "]C1", a later FNC1 becomes GS, FNC4 shifts or latches the high bit, and FNC2 and FNC3 are dropped. Everything else is copied through.

The root problem is that the markers live in the same channel as the data. A symbol that really encodes the characters "~d202" or "_100" cannot be told apart from one carrying FNC1 or FNC4. No smarter scan of the text can fix that, because the information is already gone. Escaping the markers inside the reader's text would only move the ambiguity somewhere else.

So I want the function characters out of band. I'll change the input to a `TVekLinearContent` that holds the plain data bytes plus a list of `TVekFunctionMark` entries. Each entry gives a byte position and a kind. The call site in `readLinear` passes `record.getContent()` rather than `record.getValue()`, and the header signature and comment change to match. The EAN-13-to-UPC-A and UPC-E paths only need `content.bytes` in place of the text. Dropping the `functionAt` machinery also removes the need for the string_view include. Data Matrix had its own in-band convention, a -1 entry for FNC1. Since the record can now give its content bytes directly, I'll delete `classicDatamatrixBarcode` and build the barcode with `classicBarcode` plus "]d1" at the call site. Whether every user of the old Data Matrix helper goes away with it still needs a look.

The new `applyCode128Functions` loops `at` from 0 through `bytes.size()` inclusive. At each position it applies all the marks recorded there before emitting the byte. The inclusive end means marks sitting after the last byte, such as a trailing double FNC4, are still consumed. A double FNC4 is two consecutive marks at the same position that are both fnc4, and it toggles the latch only when no single FNC4 is pending. Otherwise each FNC4 just sets `shiftNext`, which preserves the old `!shiftNext` rule. FNC1 counts as "first" only when it is the very first mark and sits at position 0. So FNC3 followed by FNC1 at 0 yields a GS, not "]C1".

The loop assumes the marks come sorted by position. A mark out of order would be skipped silently, so I'll probably need to confirm that the parser produces them in order. The emitted byte is ORed with 0x80 when `extended != shiftNext`, exactly as before, and `shiftNext` is then cleared.

The unit tests move from marker strings to explicit byte-plus-mark content. They should cover:
- a single FNC4 lift;
- a latch and unlatch at positions 0 and 2;
- a single FNC4 inside a latch, which cancels the lift for that byte;
- FNC4, FNC1, FNC4 at one position, giving GS and then a lifted byte;
- GS1 FNC1 first and later;
- FNC3 before FNC1 not counting as first, with FNC2 and FNC3 adding nothing.

On top of that, I want an end-to-end test that renders symbols with zint and asserts that the classic and photo readers agree on bytes and identifier. One symbol should have literal "~d202 _100" in its data, one should have Latin-1 characters that need FNC4, and one should be GS1-128.